Saving with S copies the work file over "My Levels.txt" and overwrites it with no way back. A stray press of a generator key can replace every level, and that damage then gets saved. Keep the version being replaced as a one-step backup. Saving levels that have not changed should leave the backup alone.

Right now CopyFromWork calls CopyAndSay from the work file to LevelFilePath(name), so the target is simply overwritten. I want a single step of undo. I read the work lines first, and if that fails I post "Can't read" and stop. If the target already exists as a regular file and reads back, I compare it with the work. When they are equal, nothing is written at all. That way a second save of the same levels does not replace the .bak with a copy of the current file and lose the real previous version. When they differ, I write the old lines to name + ".bak" with ReplaceFile, then write the target. I could not keep CopyAndSay, because it gives me no point where I can compare first.

A failed backup write gets its own message, but the save still goes ahead. A missing target just means there is no backup. Because the target now gains a sibling file, the copy test's directory count goes from 2 to 3. The header comment needs the .bak behaviour added. A new test should save twice and check that the .bak still holds the original levels.